The recoder cannot read or write UTF-16 text. A file that begins with a UTF-16 byte order mark is treated as binary because of its zero bytes, and there is no way to recode a single-byte or UTF-8 file into UTF-16. Users need to recode UTF-16 files, in either byte order, into the pages the tool already supports and back again. Such files should be recognised as text, and the byte order should be taken from the mark. A unit or surrogate pair cut at a slice boundary must not corrupt the output.

Today recodeSlice picks one of three paths: decodeStep when state.targetBytes is set, the UTF-8 encode path, and the rest after those. The RecodeState constructor fills a byte map, a no-equivalent set or char tables for single-byte and UTF-8 pairs only. None of this understands two-byte units. Each step also assumes it consumes the whole slice it reads, and that does not hold once a pair or a multi-byte sequence can straddle the end of a slice.

I am adding a separate UTF-16 step rather than extending decodeStep or encodeStep. If isUtf16Recoding(from, to) holds, the constructor stores a converter from utf16ConverterFor, plus sourceChars or targetBytes for a single-byte side, and returns early so the older tables in its body are not built. recodeSlice tests state.utf16 before targetBytes, because targetBytes is now also set when the target is a single-byte page. The new step sizes its output at 2 * count + 16. It passes `last`, worked out as processed + count >= fileSize, so the converter knows whether a trailing fragment is an error or just waits for more bytes. It sets slicePos to the bytes actually used, so the cut bytes come again at the front of the next slice. A converter fault returns BadText.

Elsewhere, detection has to accept UTF-16 marks and treat a UTF-32 mark as binary. The job has to resolve byte order from the head and call an identical UTF-16 recode SameCoding. Tests should pin down surrogate pairs and odd bytes split across slice boundaries, a truncated final unit reported as BadText, both byte orders, and the round trip with a single-byte page.